The list benchmarks mis-measure: after untimed setup steps, such as removing the inserted entry or selecting the middle list line, a single event-loop pass leaves the list's layout and paint pending. That leftover work then lands inside the next timed step, inflating and destabilizing the numbers.

Today BM_AddViaDialogOnShownDay removes the stored entry while timing is paused and then calls QCoreApplication::processEvents once. SelectMiddle sets the ListBox1 index and also calls processEvents once. One pass does not necessarily flush everything. Processing can post further events, like a layout request that leads to a paint. Some of these probably stay queued and run after ResumeTiming, so they get counted against the operation under test. Settle seems to have a broader purpose, so I don't want to reuse it here.

I'll add a small DrainEvents helper that alternates sendPostedEvents and processEvents for a fixed eight rounds. It cannot spin forever if something keeps reposting, and it should be enough to let the chain of layout and paint run out. Both call sites switch to it. A check on this would confirm the timed step no longer triggers a repaint of the list left over from setup.